A save can hang, or lock the wrong thing, when something other than a regular file sits at the lock file's path. A named pipe there makes opening it block until a writer appears, so the save stalls with no limit. Other non-file objects can be "locked" without protecting anything. A save should never wait on whatever lies at that path. In that case it should go ahead without the system lock, as an instance alone would. Tests also need a way to act at the moment a save starts waiting for another process's lock.

Today takeSystemLock opens the lock file and then polls for an exclusive lock until the deadline. On POSIX it opens with O_RDONLY | O_CREAT | O_CLOEXEC and loops on flock with LOCK_NB. On Windows it has the handle and loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. The deadline only bounds the polling. It does not bound the open. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens it for writing, so the wait limit never applies. Even when the open succeeds, a descriptor for a pipe, device or terminal is not a lock file two instances would agree on.

My fix has two parts on POSIX. I add O_NONBLOCK to the open so it returns at once whatever the object is. I also add O_NOCTTY so a terminal device at that path can't become the controlling terminal. Then I fstat the descriptor and give up unless S_ISREG holds. I keep the descriptor stored before the check so the existing cleanup still closes it. O_NONBLOCK doesn't matter to flock on a regular file, so the locking loop is unchanged. On Windows I check GetFileType for FILE_TYPE_DISK right after storing the handle. I check after opening rather than stat-ing the path first, because a stat beforehand could race with the path being replaced, and with a FIFO the open itself is what hangs. A false return already means "hold nothing, save without the lock", so callers need no change. I also widen the constructor's doc comment to name this case.

For tests, I add a static atomic function pointer, systemLockBusyHookForTesting. The loop calls it once, the first time the lock is found busy and the deadline hasn't passed. A small flag makes sure one wait fires it only once. A plain function pointer fits in an atomic, and tests can point it at a global to get context. The point is to let a test release the other process exactly when this instance has begun waiting, instead of guessing with sleeps.

Tests should pin down two things. First, a named pipe at the lock path neither holds up a save nor loses the instance's changes in the shared files. Second, a starting instance that finds no usable bank waits on another process holding the lock. When that process renames its copy into place, the instance should read that bank rather than write the factory bank over it. The hook makes that ordering deterministic. The child-process helper needs a mode that holds the lock and replaces the file on command.